When an installed text file is damaged (empty, truncated before any section, filled with binary junk, or saved in UTF-8 instead of code page 1251), the program still reads it. It then shows garbled Russian or silently finds nothing under the key. It should instead say plainly that the installed file is damaged, in the same way other installed files now report it, so the user knows to reinstall rather than puzzle over broken text.

Today InterKey opens the file with QFile. It throws only when the file is missing or cannot be opened. Otherwise it decodes whatever bytes it got as code page 1251 and hands the lines to sectionOf. A file that is empty, binary or re-saved as UTF-8 passes straight through. The user sees mojibake or an empty section, never a cause. Other installed files, such as the journal template, the gazetteer and help pages, are moving to a shared readInstalledFile and installedFileError(InstalledFault::Damaged, …). The texts should report faults the same way.

I keep the explicit "Файл не найден" message when the path does not exist. Reading then goes through readInstalledFile, which probably throws its own error for an unreadable file. After that I check the bytes with a small isSectionedText predicate. Every program text contains "[%" section markers, so a file without them is wrong. Code page 1251 never needs a zero byte, so any zero byte marks junk. For UTF-8, all-ASCII bytes are fine. When high bytes are present, I decode them as UTF-8: Russian in 1251 almost never forms valid UTF-8. A clean decode therefore means the file was saved in the wrong code page, and I reject it. I check only the bytes and leave the parsing to sectionOf, because a missing key is a different situation from a damaged file.

Tests should cover several cases. A genuine 1251 file with Cyrillic passes, and a pure-ASCII sectioned file passes. The same text in UTF-8 is reported as damaged. Files with no "[%" or with a zero byte are reported as damaged too. A missing file still gives the not-found message with the native path.